Tools registered for the Lum document are plain generic tools today, and the document never tells them about its own lifecycle. When a document is saved or its state is restored, the tools get no chance to write or reload their own settings. When the user picks a new drawing colour, the active tool does not learn about it. Scene tools need these three hooks: save, restore and colour change. Separately, the registered tool types are allocated with new and never freed. Their lifetime should be clearly owned for the whole program.

Right now LumDoc::prepareSave writes the tesselation setting and the hidden layers, then defers to VeskDoc::prepareSave. LumDoc::restoreState forgets missing layers, then calls VeskDoc::restoreState. LumDoc::setColor stores the colour and emits colorChanged. None of these paths reaches the tool objects, because the document only knows them as generic VeskTool instances. Tools that keep per-document state or care about the current colour have no way to react. I want a scene-tool base, LumTool, with virtual restoreState, prepareSave and setColor hooks. Their defaults do nothing, so a tool only overrides what it needs.

To reach the tools, the document needs access to them. In VeskDoc, currentTool() is currently private, and there is no accessor for the tool list. I'll make currentTool() protected and add a protected tools() that returns the vector of unique_ptr<VeskTool>. That vector has one entry per tool type and may hold nulls. Not every tool is a LumTool, so I use qobject_cast, which returns null both for a null pointer and for a tool of another type. That handles both edge cases with one check. This probably depends on LumTool deriving from VeskTool and carrying Q_OBJECT, which I need to confirm in its header.

Save and restore run the same loop, so I'll add a small helper, forEachLumTool. It takes the tool list and a pointer to a LumTool member function. The tool hooks run after Lum's own settings are handled and before the base-class call. That way tools see the layer state already settled and can add to the settings before VeskDoc finishes the save. For colour, only the current tool needs telling, so setColor casts currentTool() and forwards the new colour after emitting the signal. currentTool() returns null when the tool index names no tool, and the cast covers that case.

The tool types live in a function-local static vector of raw pointers, filled with new in registerToolType and never deleted. toolTypes() has to keep returning a vector of VeskToolType pointers, because that is what the base interface promises. So I'll keep that list and add a parallel vector of unique_ptr that owns the same objects, bundled together in one static struct. registerToolType pushes into owned and then pushes the raw pointer into list. The index n that builds the "2:Tool/%03d;%s" path and the digit shortcut for the first 20 types is still taken from the list's size, so numbering is unchanged. The include of VeskTool.h becomes LumTool.h, which presumably pulls in VeskTool itself.

For tests, I'd register a LumTool subclass and a plain VeskTool. Saving, restoring and calling setColor on the document should fire the hooks only on the LumTool. setColor should reach only the tool that is current, with the exact colour passed in. With no current tool, setColor should not crash. Registering several tool types should still yield sequential paths and the same shortcut digits as before.